The project file reader and the combination CSV reader each carry their own copy of the same careful file reading. Each checks that the path is a regular file, opens it so that a pipe cannot hang the open, checks it again after opening, reads it in chunks with a size cap, and retries on interrupted reads. The two copies already differ in small ways, and any fix has to be made twice. I want one shared reader that both use. Every message a user sees today, in English and Estonian, must stay exactly as it is.

Right now `readProjectFile` and `readWhole` in the CSV code both do the same thing. They `stat` the path and turn a folder into EISDIR and anything else that is not a regular file into a device-or-pipe refusal. They open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, `fstat` the descriptor and repeat that check, then read 64 KiB chunks while `bytes.size() <= max`, skipping EINTR. Past the cap, the result counts as too large. The only real differences are the cap (`maxProjectFileSize` against `maxCsvFileSize`) and how each one words its failures. The project reader builds full sentences ("Cannot open project file …", "Cannot read project file …", "larger than 8 MiB"). The CSV reader returns bare `Words` reasons that end up in a `CombinationCsvFault`.

The simple idea would be to keep `readWhole`'s shape, returning an optional `Words`, and share that. That doesn't fit the project reader. It needs to tell an open failure from a read failure, because the sentences differ ("ei saa avada" against "ei saa lugeda"). It also has to return the errno in its `FileResult`, and it words the device case and the size case itself. So the shared reader should not produce words at all. It should report what kind of failure happened (none, cannot open, not regular, cannot read, too large) along with the system error number, and each caller should switch on that and say it its own way. A folder stays a "cannot open" with EISDIR, so the project reader's message for it still comes from `systemReason(EISDIR)`. A device or pipe stays its own kind with ENODEV. A too-large file carries no error number.

I'll put the reader next to `writeFileAtomically`, since that is where the project's careful file handling already lives. The CSV source then includes that header instead of `fcntl.h`, `sys/stat.h` and `unistd.h`. The project file source probably includes it already because it writes projects, but I still need to check that. Inside the reader I want a single `close` path instead of closing at each early return. A failed `fstat`, or a type that changed after open, sets the result, the loop is skipped, and the descriptor is closed once. A read error records `cannotRead` with errno and breaks out. The size check only runs when nothing else has failed.

Some edge cases must keep working as they do now. A loop of links makes `stat` fail with ELOOP, which should come through as a cannot-open with the system's own words. A FIFO that appears between `stat` and `open` must not hang, and `O_NONBLOCK` plus the second check handles that. The size bound stays the same: reading continues while the buffer holds no more than the cap, so a file of exactly the cap is accepted and one byte more is refused. In the callers, every enum value needs a case so the compiler will warn if a new one is added. The CSV function still needs a return after its switch to satisfy the compiler. In the project reader, the `none` case breaks and falls through to `parseProjectFile`.

All message texts have to match byte for byte: the English and Estonian sentences of the project reader, and the CSV reasons "it is not a regular file but a device or a pipe" and "the file is larger than 16 MiB". Nothing the user sees should change.

Tests should cover both readers against a missing path, a folder (EISDIR text), a FIFO (refused right away, no hang, ENODEV), a file at exactly the cap and one a byte over, and a normal file whose contents come back unchanged. For the project reader, they should also check that the error number in the `FileResult` is the same as before.